Cleaning up leftover temporaries after a crashed write is too eager. Any regular file whose name starts with the target name and contains ".tmp-" followed by anything gets deleted. That includes user files that only look similar, such as "mail.tmp-notes" or "mailbox-old.tmp-x" next to "mail". Only our own abandoned temporaries of the target and of its kept ".replaced-" copies should be removed. Everything else must stay.

Right now `is_temporary_of` takes any entry that starts with the target name and has ".tmp-" at or after that point with a non-empty suffix. `is_any_temporary` does the same from position 0. This is far looser than what we actually write, because `random_suffix` produces exactly 16 hex digits after ".tmp-". The fix is to recognise only that exact shape, anchored at the end of the name. The name must end in ".tmp-" plus 16 characters from 0–9a–f, with something before the mark. I'll expose this as `temporary_target`, which returns the target part or nothing. The all-directory cleanup then just asks whether there is a target at all.

Matching the kept copies precisely is the subtle part. I won't accept any longer target that starts with the name. The target must equal `target_name`, or be `target_name` + ".replaced-" + a stamp of the form yyyymmddThhmmssZ, optionally followed by "-<n>" with at least one digit. The header comments should say this exactly.

Tests should check these cases:
- a real temporary of the target and of a replaced copy are removed;
- user files with a short, non-hex or uppercase suffix stay;
- a name like "mail2.tmp-<hex>" stays when the target is "mail";
- a bare ".tmp-<hex>" yields nothing.